Opening a local database file has several problems. If the embedded engine refuses it, the connection can silently go through the local server under the user's account. A second program on the same file fails with an obscure engine error instead of waiting a moment. Pointing at a folder, pipe or device can hang. Local files should open embedded only, short contention should be tolerated, and failures should be explained in clear French.

Today Database::connect builds the DPB from identity and user parameters, then calls attachDatabase once. Nothing constrains the provider, so when the embedded open of a plain path is refused, the client library goes on to the local server. A file held by an engine that does not share it fails straight away with the raw "incompatible with current" engine message. A path to a directory or a pipe is handed to the engine as it is.

I will pin plain paths to Providers=Engine12 and server names to Providers=Remote. Before attaching, refuseSpecialFile stats the path and refuses anything that exists but is not a regular file. It also checks names that point at localhost or this machine, since the local server would hang on them just the same. A missing file is left to the engine, which reports it itself. The attach then retries while the error shows another engine holds the file. It gives up after busyWait_, which defaults to 10000 ms, with a French message. setBusyWait lets callers such as the CLI shorten the wait.

Tests should cover that a directory is refused and that the retry ends at the deadline. They should also check that other errors are rethrown at once.